Biome generation misbehaves at the extremes of the accepted input. In End biome code, squaring very large coordinates overflows 64-bit arithmetic. Cache sizing also needs a clean path for negative scales. Generator buffers should stay in bounds for odd scales like negative values, INT32_MIN and INT32_MAX, and for coordinates at the far edge of the accepted range. The generator tests should cover these cases so regressions are caught.

The buffer-bounds test today only sweeps non-negative scales from 0 to 256 and random coordinates within about ±200. That leaves out the cases where overflow can happen. In the End code, expressions like rx*rx + rz*rz or 64*(x*x + z*z) overflow int64 once the values get large. The End code guards this with saturating helpers, so the test should drive generation out there too. The scale -7 is probably worth adding because getMinCacheSize treats negative scales specially. INT32_MIN and INT32_MAX go to the limits of shift and multiplication.

I'm extending the scales array with -7, INT32_MIN and INT32_MAX. I'm also making the third repetition put the range at the edge of the accepted coordinates: x becomes ZD_MAX_COORDINATE minus sx, so the range ends right at the limit, and z becomes the negative limit. I reuse the existing loops rather than write a separate test, so every version, flag and dimension combination sees these inputs. The existing per-buffer bounds checks will then show whether any path writes outside its buffer.